Several engine test files each carry their own copy of the same boilerplate: a gtest global environment that initialises COM in an apartment-threaded mode and registers the engine classes, and a small helper that builds a path in the current working folder for scratch files. The render manager tests and the render tool tests both have identical copies. That duplication invites drift whenever one copy is fixed and the others are not. I want this setup and the working-folder path helper provided once, shared by the test executables, with every test behaving as it does today.

Right now the render manager test file defines a `ComEnvironment` in its anonymous namespace. Its `SetUp` asserts that `CoInitializeEx(nullptr, COINIT_APARTMENTTHREADED)` succeeds and that `MrqEngineRegisterClasses()` returns `S_OK`. Its `TearDown` calls `MrqEngineRevokeClasses()` and then `CoUninitialize()`. The environment is registered through a file-level `kEnvironment` constant. Next to it is `InWorkDir`, which reads the current directory into a `MAX_PATH` buffer and appends a backslash and the given name. The render tool test file has byte-for-byte the same two pieces. That is why both files include `engine/EngineRegistration.h`.

The path helper is the easy part. `TestSupport.h` already holds small inline utilities such as `PumpMessages`, `ExeDir` and `WriteText`, and both files already include it. So I'll add an inline `InCurrentDir` there, next to `ExeDir`, with the same body as `InWorkDir`. I'll give it a comment saying it resolves against the folder each test executable runs in. The new name sets it apart from `ExeDir`, which uses the module path. Those two folders can differ, and the old name "work dir" didn't make the distinction clear. Every call site in both files then becomes `testsupport::InCurrentDir(...)`: the grey bitmap, the .avi outputs, the tool's per-run error files, the projects and stills, and the `sub` folder. The behaviour stays the same, including the fixed `MAX_PATH` buffer. I'm not trying to fix long paths here.

The COM environment is the harder part. I could move the class into `TestSupport.h` as well. But a header that registers a global environment from a namespace-scope constant would register it once per translation unit that includes it. In an executable built from several test files, that means initialising COM and registering the classes more than once. So I'll remove the class and the `EngineRegistration.h` include from these files. The one-time setup then has to live in a single place per test executable, probably a shared test main or one source file linked into each test target. I still need to look at how the test targets are built, and make sure every executable that relies on COM and the registered engine classes still gets exactly one environment. If a target ends up with none, its tests will fail at the first `CoCreateInstance` rather than at startup. That failure is the thing to watch for.

There are also edge cases in ordering. The old environment used `ASSERT_*` inside `SetUp`, so a failed registration stopped that setup early. The shared version should keep the same assertions, so a registration failure is still reported clearly, and it should keep the teardown order: revoke the classes before uninitialising COM. The render tool test starts child processes and inherits handles. It only needs `InCurrentDir` for its file paths, but it lost its environment too, so it also has to be covered by the shared setup if anything in it touches COM, such as `SaveProject` using the project storage.

Once the helpers are gone, the blank line where they sat in each anonymous namespace can be left as a harmless leftover, or cleaned up later. The `kSecond` constants and the file-local helpers like `WriteGreyBmp`, `Render` and `SaveProject` stay where they are.

For testing, no new assertions are needed. The existing suites are the check. The render manager tests should still create their scratch files in the current folder and render the empty, uncompressed and compressed cases. The tool test should still get its exit codes and messages, including the relative-media-beside-project case. What I want pinned down is that each test executable initialises COM and registers the engine classes exactly once, and that results are unchanged whether the suites run alone or together.